The corpus-driven tests skip quietly when the shared DXF corpus is missing or empty. A run can then pass without checking any drawing. A missing corpus should fail these tests, with a message that says where the corpus was expected.

Right now the DxfCorpus tests call GTEST_SKIP when CorpusFiles() returns nothing. EveryReleaseReadsBackAndKeepsTheEntities does this. SavingInTheSameReleaseLosesNothing does it when its compared counter is still zero after the loop. A skipped test looks harmless in CI, so a bad VZ_SHARED_DIR, or a checkout without the corpus, turns the whole round-trip check into a no-op. The corpus is a required fixture, not an optional one, so GTEST_FAIL is the right call.

I keep the same conditions and change only the outcome and the message. The message now names VZ_SHARED_DIR plus "/corpus", which is where the files are looked for, so whoever hits it knows what to fix. The zero-compared case matters too. Files can exist and still none get compared, and that should also fail. The same swap goes into the DWF corpus fixture's SetUp, the DWF drawing round trip, the CLI output-safety cases and the golden-image test, so no corpus test skips silently. A quick check that these fail with the corpus folder renamed would confirm it.